Every web pane is forced to draw on the processor, even on machines with a real GPU, because OpenGL compositing is costly under software Mesa. The pane should use GPU compositing where a hardware renderer serves it and keep CPU drawing only where software rendering would be used.

Right now HtmlView sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on every engine. The comment explains why: with no GPU, software Mesa makes OpenGL compositing cost about three times the CPU and some 90 MB for a list and a video at pane size. That reasoning holds only where the renderer is software. On a machine with a real GPU, the blanket override throws away acceleration for nothing. So the decision has to come from what the renderer actually is, not from a constant.

I'll put the decision behind pageDrawingPolicy() in panes/drawing.h. It returns an optional policy. When it has no value, I leave the engine's default alone instead of picking a second fixed policy myself. The application entry starts a renderer probe on its own thread right after the last environment change, MESA_SHADER_CACHE_DISABLE, since that thread reads the environment. That means pageDrawingPolicy probably has to wait for the probe, or fall back, if a view is built before the probe finishes. I still need to check how drawing.cpp handles that. A test should pin down that a software renderer still gets NEVER and that no policy is set when the probe finds hardware.